In the progress window's tests view, a test whose topic has a very long name pushes the figures off screen. The table sizes every column to its content, so the topic column takes its full text width, and the columns after it, which hold the numbers people actually want to read, end up beyond the visible area. Users then have to scroll sideways to see them. The figures should always stay in sight at an ordinary window size. The topic should make do with whatever width is left, even if it gets cut off.

Right now lvTest stretches its last section, and MostraPeriodo calls resizeColumnsToContents after every Imposta on the model. The topic column sits at index 2, in the middle of the table. It gets sized to its full text, and since word wrap is off, a long topic pushes every column after it past the viewport. The stretch on the last section only helps when there is room to spare, so it does nothing here.

I'll give the work to the header. All sections get ResizeToContents, and the topic section gets Stretch, so it takes only the width the others leave. Once the header manages the sizes, the explicit resizeColumnsToContents call in MostraPeriodo is redundant, so I'll drop it. I considered a fixed maximum width for the topic column, but any fixed figure breaks at some window size. To avoid a bare 2 in the view, I'll add a kColonnaArgomento constant to cModelloTestAndamento and use it in the model's data switch as well, so the view and the model agree on which column is the topic. The elision of the topic text then comes from the view, and the cell data stays the full string.

The test should build a bank whose topic is a long Italian contract title. It does that by rewriting "AM:Diritto" in the andamento_banca.txt fixture, then logs one test against it and opens the tests view at 700×500. It should check that the model still returns the full topic in column 2, so nothing is truncated at the data level. Then it should assert that the last section's viewport position plus its size is no larger than the viewport width, meaning the figures actually fit on screen. The widget needs to be exposed and events processed first, so the header has already done its layout.